The player's global hotkeys (Ctrl+Shift+B, V, C, X and Z for next, start/stop, pause/resume and previous) are meant to be registered from the first timer tick and to work while another window has focus. Today the window has no clean place for them: it cannot pick which hotkey source it registers with, so tests cannot check that registration or simulate presses without a real desktop. I want the hotkeys working on the desktop and, just as much, checkable in tests without one.

The window class declares Timer1_Timer in its hotkey section, and its implementation lives in Form1Hotkeys.cpp. There is nowhere to keep the registered hotkey ids, nothing that owns the system hotkey source, and no way to swap that source. So any test of the first tick would have to touch the real desktop. I plan to give Form1 a std::unique_ptr<HotkeyBackend> plus a SetHotkeyBackend setter. The first tick uses whatever backend was set before it. If none was set, it builds the desktop one. A test injects a fake that records Register calls, refuses the keys it marks as held elsewhere, and fires Activated when the test calls Press. A Hotkeys() accessor lets the test reach that fake afterwards.

I keep the five ids as quint32 members, HotKeyId1 to HotKeyId5, one per key combination, each starting at 0. That lets an unregistered slot stay 0, and the dispatcher ignores an unknown id such as 0. Two of the keys, V and X, both map to Start/Stop, so the binding has to allow two ids that lead to the same action. Presses go through a HotkeyDispatcher member rather than a switch on ids. Its tests pin down three more things. When an id is bound more than once, the first binding wins. A press that arrives while a handler runs waits and runs afterwards, in order. A handler that throws does not block later presses. ProcessMessages is probably where those queued presses get pumped; how it relates to Timer1_Timer still needs a look.

Form1Hotkeys.cpp then has to do the registration and the binding. The headers HotkeyBackend.h and HotkeyDispatcher.h must exist. Tests should assert the exact modifier and key pairs that get registered. They should also check that a refused key leaves the other hotkeys working, and that Press on each id triggers the matching action.